Replacing a file safely is not safe enough today. Every writer of a given file uses the same temporary name beside it, so two writers (two running copies of the game, say) truncate and rename each other's half-written data. A process killed mid-write leaves its temporary file behind for good. After the rename nothing makes the folder entry durable. Writes should use a temporary that no other writer can share, and should clean up leftovers that are old enough. Callers also need a way to tell beforehand whether a folder accepts new files.

Right now WriteFileReplacing appends ".tmp" to the path and opens that name through CreateFileAndFolders, which ends in CreateWrite, a create-or-truncate. It writes and flushes, then renames onto the real path. If that fails it removes the temporary. The name is fixed, so a second writer of the same file silently truncates the first one's temporary, and whichever rename comes last wins with possibly mixed content. Slashes are also handled unevenly: CreateFileAndFolders converts them for the temporary, but the rename target is the path as given.

I want each write to own its temporary. TemporaryNameFor appends a dot, 16 lowercase hex digits and ".tmp". The bits come from std::random_device, mixed with an atomic counter and the steady clock, so a weak or throwing random source still gives distinct names within one process. Randomness alone does not make the name exclusive, so the temporary is opened with the file system's CreateNew and never with CreateWrite. On a real border that is one atomic step. If it fails and the name does exist, I draw again, up to 8 attempts. Any other failure stops at once, because retrying a full disk or a missing folder is pointless. I keep CreateFileAndFolders as it is, and move its folder-making loop into a helper so both paths share it.

Leftovers need a rule that cannot hit a live writer. After a successful write and flush, and before the rename, I list the folder. I remove entries that IsTemporaryNameOf matches for this file's name and whose modification time is at least kStaleTemporarySeconds older than that of my own fresh temporary. Taking "now" from the file the border just wrote means the file system's clock judges both times, which matters on shared or network folders whose clock differs from ours. The matcher also accepts the bare "name.tmp" of older versions, so those get cleaned up too. It rejects uppercase hex, wrong lengths, other suffixes and names that merely share a prefix. If the time or the listing cannot be read, cleanup is simply skipped.

The folder for the listing and for SyncFolder comes from splitting off the last name. The split walks by CharLength, since a Shift_JIS trail byte can equal the backslash. A bare name maps to ".", and a leading separator stays as the root. An empty last name is a failure. After a successful rename I sync the folder so the new entry survives a power cut, but I ignore a sync failure because the file is already in place. I flush the data before the rename for the same reason: a rename first could leave the real name on an empty file.

For the writability check I reuse the same exclusive creation on a probe name inside the folder and remove it at once. I append a separator without looking at the last byte, because that byte may end a multibyte character. The border needs CreateNew, plus listing, modification time and folder sync. The base class gets a test-then-create CreateNew for borders no other process shares. I still need to check that the POSIX border overrides it with a real exclusive open and implements the other calls.

Tests should pin down several things. Names must differ across many calls, have the fixed length, and be recognised by their own file name, with the accept and reject cases for the matcher. After successful writes the folder must hold only the target files. When a folder sits where the target should go, the write fails and leaves no temporary. Writing below a file must fail and leave that file untouched. A full-disk border should show a short write ending in failure with nothing left behind.